The vCard reader gives different results depending on how the device hands out its bytes. When a file arrives in small pieces, as it can from a pipe, a byte-order mark that comes on its own can make the reader stop as if the file had ended. Half a UTF-16 character at the end of a piece can also trip it. The cards read from a trickled file must match those read from the whole file. Separately, a bare parameter such as TEL;CELL should be read the way a value is: as UTF-8, with any NUL bytes dropped.

ByteSource::next reads up to kChunk bytes. On the first call it keeps reading until it has at least 3 bytes, so it can spot a byte-order mark. It strips an EF BB BF mark, or takes FF FE or FE FF as UTF-16 and strips those 2 bytes. Then it sets m_atEnd and returns false whenever got is zero or less. That last check comes after the mark has been removed. If the device hands out exactly the mark first, got reaches 3, the UTF-8 mark takes it back to 0, and the reader treats the file as empty. A whole-file QBuffer never shows this. A device that trickles a byte at a time does.

The UTF-16 path has a related gap. After decoding, out can be empty when a chunk ends halfway through a 16-bit unit, yet next still returns true. With FF FE followed by one byte, the head loop stops at 3 bytes, the mark removal leaves 1, and decode gives nothing. Callers probably take true to mean there is something to scan. I want next to promise never to return an empty chunk. So I will loop: after stripping the mark, read again if nothing is left, and keep reading while decoding gives nothing. Only a real zero or negative read ends the loop, and then out is cleared and next returns false. I prefer a loop inside the source to teaching every caller to tolerate empty chunks, because the mark and the decoder state both belong to the source.

The head loop's condition also needs to become got > 0. With got >= 0, a first read that returns 0 asks the device once more, when the read has already signalled the end.

Other pieces may still misbehave when a chunk boundary falls in awkward places. These include a CRLF split across two chunks, a fold whose leading space starts the next chunk, a run of CRs, or a UTF-8 sequence cut in two. I still need to look at how the line assembler carries state across chunks. The test should expose any of these, so I will let it decide.

For the parameter names, upperName falls back to QString::fromLatin1(bytes).toUpper(). A bare parameter such as W followed by the UTF-8 bytes for Ö then RK comes out as Latin-1 mojibake. A NUL inside CE\0LL is kept as well. A bare parameter is really a TYPE value, so it should be decoded as UTF-8 and have NULs dropped, like a value. Only the first lines of that change are written so far, and the rest needs checking against how values are treated. A table case pins the outcome: TEL;CE\0LL gives TYPE CELL, and EMAIL;W\xC3\x96RK gives TYPE WÖRK, both in a single card.

For the chunking, I will write a small sequential QIODevice that gives out at most a fixed step of bytes per read. I will run every input in kCases through the reader twice: once from a QBuffer, and once trickled in steps of 1 to 5 bytes. For each run I flatten the cards and problems into strings, covering line numbers, versions, groups, names, the first parameter and its values, values, and problem text. Then I compare the two. I will also add two inputs built from text that has a CR CR LF, a folded ë and a CR run: one as UTF-16LE with a mark, and one as UTF-8 with a mark. These put boundaries inside the marks and inside UTF-16 units. The test should assert that the whole-file output is not empty, so that a reader which drops everything cannot pass.